Every per-use dialog repeats the same showEvent boilerplate. Each checks whether the show is spontaneous, centres the window on the screen or on its owner, and calls FormShow. The copies can drift apart. The mancolista dialog should get that behaviour from one shared place, so every such window behaves the same way on show.

TfrmMancolista::showEvent acts only when the event is not spontaneous. In that case it calls centreOnScreen(this) and then FormShow(), and afterwards it always calls QDialog::showEvent. TfrmTrova has the same shape, and so does CardPrintDialog, which uses centreOnOwner, while TfrmExp calls FormShow only on its first show and TfrmAllegaCartella only centres. The per-use window header now declares placeOnShow with a ShowPlace choice and an optional show handler. So I replace the body with placeOnShow(this, event, ShowPlace::ScreenCentre, a lambda calling FormShow). That keeps the order of placing first, then the handler, and leaves the base-class call where it is.

A window restored by the window system must still be neither moved nor reloaded. The header comment promises this, and a test should confirm it: after a spontaneous show, FormShow does not run and the position is unchanged. After a program-made show, the window is centred and FormShow runs once. This file no longer needs QShowEvent directly, so I drop that include and include perusewindow.h instead. I should still confirm that the helper's own source includes it.